The comm layer's production code carries a test-only path. A test can push its own caller line straight into the module, and a hidden flag then changes how closing and releasing behave: an injected line is never dropped, and a close keeps it even when it was not handed over by the board. Production close and release therefore branch on something that only tests ever set. I want those two operations to follow one rule for every line. Tests must still be able to put a scripted caller in place, through an interface clearly marked as testing-only.

Today the module keeps `line`, `lineOpen`, `lineHeld` and a plain `lineInjected` bool. `UseCallerLine` installs a line directly: it sets the translation layer, marks the line injected, and sets it open and held. `CloseComm` then returns early only for a non-injected, handed-over line. Otherwise it closes the line and drops it only if it was not injected. `ReleaseComm` skips its work when the line is not open and either injected or absent, and it too spares an injected line from `DropLine`. `ResetComm` clears the flag. So the flag reaches into two production paths purely for the sake of tests.

I want the test seam at the point where the line is created, not in how it is torn down. `OpenComm` will ask a platform function, `OpenPlatformLine` from `door/platform.h`, for a line instead of calling `OpenCallerLine` directly. That gives tests a hook in front of real line creation, and it lets every line go through the same close and release rules. `CloseComm` keeps a line only when `HandedOver()` says the board gave it. `ReleaseComm` returns only when there is no line, and otherwise always closes and drops. For a non-injected line this matches today's behaviour: the old guard could only fire when `line` was null. The public `UseCallerLine` goes away along with `lineInjected` and its reset in `ResetComm`.

The injection entry moves to `gatepost::testing::UseCallerLine`, and the fixture in the game test is to call that name instead of `gatepost::UseCallerLine`. That fixture installs a scripted caller and then calls `CloseComm` before `StartRemoteCall`, and it keeps a raw pointer to the caller. Under the new rule a line that is not handed over is closed and destroyed on that close. The testing helper therefore probably has to return the scripted caller through the platform hook on the next open, or make it report `HandedOver()`, so the pointer stays valid. I still need to check how the helper does this. It should also restore whatever `lineHeld` and translation state the old function set.

Tests should pin several things down. A board-handed line survives `CloseComm` and is found again by the next `OpenComm`. A line that was not handed over is closed and dropped on close. `ReleaseComm` with no line does nothing, and with any line present it closes and drops it. Finally, the scripted caller in the game fixture is still reachable after the fixture's close-and-reopen sequence.